When a page is opened to be edited but its file can only be read, the window loses track of it as a page. It becomes a bare document with no page scribe. Such a page should stay a page. Saving it should tell the user the file can't be written there and let them choose another file.

Right now `MakeScribe` hands back the plain scribe whenever `!scribe->CanWrite()`, so a read-only page never gets a `TallowScribe`. `DocWindow` also used to throw away non-writable scribes, so the first save had to pick a file. That window code now keeps the scribe, and `Save` catches access-denied errors, alerts the user and falls back to Save As unless it was saving a copy. So `MakeScribe` should wrap whenever a scribe exists. The one exception is `mode == 1`, which already skips the front-page check; its exact meaning is unclear to me. The wrapped scribe is what refuses to store the page in the read-only file.

Wrapping a read-only file used to write to disk, because the `TallowScribe` constructor created the export folder eagerly. That creation has to happen lazily, on the first `Write`. The front-page check also needs thought. It returns an empty scribe when the front page already owns the same document. A front page that can't write shouldn't block this, so that check should also require `page->CanWrite()`. Publish has to treat a non-writable scribe as "not yet saved".

A test should pin down several things:
- a page in a read-only folder still opens as a page;
- opening it creates nothing on disk;
- saving it asks for another file rather than failing.